The capture code has drifted out of the project's formatting style. Many statements run past the column limit, switch cases sit on one line as `case X: return N;`, some trailing comments are not aligned with their neighbours, one include block is out of order, and one statement is split across two lines although it fits on one. Running the formatter over the tree therefore rewrites a scattered set of lines, which buries real changes in review noise. The goal is every source and test file exactly as the formatter produces it, with no change in behaviour.

The code works, but it does not match what the formatter produces. In the V4L2 source, `BitsPerPixel` puts each case and its return on one line. Several lines run well past the column limit: the capability mask ternary in `Connect`, the lock timeout message in `LockDevice`, the `VIDIOC_G_PARM` check in `AskFastestFrameRate`, the frame-interval loop header, the unsupported-format and stream-error failures in `Grab`, and the `BmpPixels` initializer and write failure in `SaveFrame`. There is also the opposite case. In `Grab`, the "no frame within" failure is broken after `if (left == 0)` even though the whole statement fits on one line. So this is not only about long lines. The file has to end up as the formatter's output, which sometimes means joining lines.

I want to run the formatter over the whole tree rather than fix these lines by hand. Hand fixes would keep missing cases like the over-split `if`, and the next run of the formatter would show fresh differences anyway. The same drift appears in other places. Node discovery has the `video` digit check and the `ListVideoCaptureNodes` signature. The test source has a long failure message. The fake camera has its own case labels, the one-line `Ioctl` forwarder and the distance expression. The BMP writer has the contiguous-row test, the final `WriteRows` call and an include order where `cerrno` comes before `algorithm`. The BMP tests have the `INSTANTIATE_TEST_SUITE_P` block, a long `ASSERT_TRUE` and one misaligned trailing comment. The header has the comment after `frame_`. Doing all of this in one formatting-only pass keeps later functional changes clean.

The main risk is changing meaning while moving whitespace, so I need to check a few spots. The ternary assigned to `caps` is only wrapped after `=`, so the `&` still binds before `?:` as it did before. Every braceless `if (...) return ...;` stays a single statement when the return moves to its own indented line. Nothing else is put under those conditions. String concatenations split across lines keep the same operands in the same order. Swapping `cerrno` and `algorithm` is harmless because standard headers do not depend on include order.

Two places need a closer look. In the `BmpPixels` aggregate initializer in `SaveFrame`, the six members go one per line, but their order has to stay width, height, bits, data, stride, top-down. A reordering there would compile and still silently change behaviour. The `for` loop in `AskFastestFrameRate` is wrapped before `++interval.index`. I need to confirm the condition, including the bound of 64 and the `Io(VIDIOC_ENUM_FRAMEINTERVALS, ...)` call, stays the same and that the increment stays in the loop header.

Comments have to survive intact. The BMP layout notes on the 5-5-5 and 24-bit cases move with their return statements. The "YUYV and friends" note in the fake camera stays on its default return. The two trailing comments in the header and the test table only change alignment, not wording.

No behaviour changes, so no new test is needed. The existing unit tests for the V4L2 source against the fake camera, the BMP writer layout cases and the loader round trip should pass unchanged. That is the evidence the reflow was purely cosmetic. The useful extra check is running the formatter in check mode over every touched file and confirming it reports no further edits. That shows the tree has actually reached a stable formatted state rather than just being closer to one.